Every transfer currently frees the cached transfer bitmap and then rebuilds it in a fresh memory block. The block is almost always the same size, so each page is faulted in or cleared again, which slows every transfer. The memory should be reused across transfers. A stale or failed build must still never be handed out, and no bytes from an earlier bitmap may show through.

Today Cached() is simply Stream_.Size() > 0, and Clear() empties Stream_. Every failure path in Build also calls Clear(). Because "cached" is tied to the stream's size, I can't keep the memory without also making it look like a valid bitmap. So I'm separating the two with a Valid_ flag. Clear() only resets the flag. Cached() becomes const and returns the flag. Stream() returns an empty span unless the flag is set. Build sets Valid_ only once the layout checks have passed. The early-return failure paths no longer need Clear(), because Valid_ is already false when a build starts.

Writing over old bytes is risky: if SaveToStream ends short, stale data stays behind the new bitmap. I compute the expected size from the headers, the palette and the row stride. On a mismatch I shrink the stream to zero and write a second time, then trim the stream to the final position. Tests should pin down three things: Cached() is false after Clear() and after a failed Build, Stream() is empty in those cases, and a smaller bitmap built after a larger one has exactly the right size.